When a goods row has columns an import left NULL, such as the location, spec, barcode, origin, approval number, stock limits or prices, then opening it in goods maintenance and saving without changing anything rewrites those NULLs. Texts come back as empty strings and numbers come back as zero. A save that touches nothing should leave every stored value exactly as it was, NULL included. Other code tables and customer prices should keep NULLs too. An unchanged save must not change stored data, because reports, joins and later imports can tell NULL apart from an empty string or a zero.

Today `GoodsBuffer::take` copies each goods column into the scratch buffer. It passes text through `ledgero::readText` and numbers through `ledgero::readDouble`, so a NULL comes in as an empty text or a zero. On save in modify mode it sets `xz` to "0" and calls `goods.Update` with a `WHERE bm` clause. The row object writes every field, so an untouched NULL goes back as '' or 0. The NULL is lost at the moment the row is taken into the buffer, and nothing later can get it back.

The fix has two parts. `take` should bind a typed null QVariant whenever the source value is NULL, so the buffer keeps it as NULL. The modify save then needs its own UPDATE. For each non-identity field of `Tmc`, it binds the row object's value, except when the buffer row has that column and holds it as NULL; then it binds a null of the same metatype. `xz` is left out of that rule because the save always writes it as the cleared mark. One could instead teach `Tmc::Update` about NULLs in general, but the row object has no notion of "left alone". Only the buffer knows that, so the decision belongs in the save path. If a user types into a NULL cell, the buffer is no longer NULL and the typed value is written, which is what we want.

There are edge cases. The `Tmc` column list and the buffer columns may not match one-to-one, so the NULL check must only apply when `bufferRow.contains(column)`. I should also check how the grid shows a NULL location. The goods list `hw1` for such a row should read as an empty string, and opening the cell and leaving it must not turn the NULL into ''. The WHERE clause binds `bm` through `textValue` under its own placeholder name, `:where_bm`, so it cannot clash with the `:bm` set placeholder.

The existing test, CellsOpenedAndLeftChangeNoStoredValue, compares snapshots built by `storedGoods`. That helper currently reads columns through `readDouble`/`readText`, which hides the exact bug I'm fixing. I'll change it to print NULL as NULL, numbers via `toDouble`, and text quoted, so that '' and NULL differ. Then I'll add a fourth goods row, "004", with all the optional texts, limits, `DJFD` and every price set to NULL. The listed locations gain a trailing "", and the buffer row count becomes 4. The final assertion after saving expects that row's location to still list as "".

The test should show that opening and leaving cells across all rows and saving leaves the snapshot identical, NULLs included. Alongside this, the customer-price test gets a NULL `dj` that must show as an empty edit and store back as NULL. The code tables get a test that an unchanged save keeps every value, NULLs and odd codes included.